Message boxes do not fit a game with no visible desktop dialog. When the game or its tools call MessageBoxA with an error such as "Could not read file x.stg!" or a Big5 question, a headless run needs a sensible answer, not a hang or a crash. The box should also leave a trace in the Error.lst log in the working directory. The first button should be the default answer, tests should be able to choose a different one, and the text and caption should be kept exactly as passed, so that shown boxes can be checked.

The window message tests already cover creation, input, typed text and key mapping through the platform layer. Nothing pins down what MessageBoxA does when there is nobody to click a button. Call sites use it for error reports and for yes/no/cancel questions, and a caller branches on the return value. The behaviour in a headless or automated run therefore matters as much as the text. My guess is that the current implementation either blocks or gives an arbitrary answer, and neither works for tests or for batch runs of the tools. I still need to check which it is.

The behaviour I want is simple. Every box is appended to Error.lst in the current working directory, because that is where the game already keeps its error log and where someone looking into a failure would look. The call returns the first button of the style: IDOK for a plain or icon-only box, IDYES for MB_YESNOCANCEL. A small queue of answers lets a test force a specific reply, and each queued answer is used for exactly one box. I could have a global fixed answer instead, but a queue pairs each answer with the box it is meant for. It also falls back to the default once the queue is empty, so a box with no queued answer still gets the first button.

Each box is also recorded with its text and caption, and a take-and-clear call hands back what has been shown so far. This lets a test check that the right message appeared without parsing the log. It also lets a test clear any leftovers from earlier tests before it starts. The text has to stay as raw bytes. Strings in the program are Big5/CP950, so I store and log them unchanged rather than converting them, and the test compares the Big5 bytes directly.

For the test, log writing depends on the current directory, so I create a unique folder with mkdtemp under the temp directory and switch into it. When the test ends I restore the previous path and remove the folder, so I never write Error.lst into the build tree or race another test. The test clears the record first. It then shows an exclamation box and expects IDOK, shows a Big5 yes/no/cancel question and expects IDYES, queues IDCANCEL and expects the next box to return it. It then checks that exactly three boxes were recorded, that the caption and Big5 text survived, and that the log contains the error sentence. I include MessageBox.h, filesystem, fstream and unistd.h near this test, because the rest of the file does not need them.

While I am in this file, I am also reformatting a few dense lines to the project's clang-format style. The loop bodies go on their own lines, the split string literal is wrapped, and the key-case table has one entry per line. None of this changes behaviour. The key cases and expected virtual keys stay the same.

Other places need a look, not a guess. Callers that currently ignore the return value should keep working, since the default is the first button. Anything that relied on a box pausing execution will now continue at once. I also need to check that appending to Error.lst does not clash with other code that writes the same file during startup.